The end-to-end tests have no shared way to find an installed program, run a command-line client to completion, or drive a tshark capture on loopback. The TCP client tests carry private versions of all three, so any other test that wants them has to copy the code. The program lookup also misses programs in /usr/sbin or /sbin when a non-login root shell leaves those directories off PATH, where tshark may be installed. These pieces should be shared by all end-to-end tests, behave the same everywhere, and find such programs. The existing TCP client tests must keep passing unchanged.

Today this test file has its own `tool()`. It splits PATH on ':' (falling back to "/usr/bin:/bin") and returns the first entry where the name is executable, or "" if none is. The `TcpClients` fixture wraps it in `run_client`, which starts the program with stdout piped, expects it to exit 0 within 30000 ms, and returns its output. `Watchers` builds tshark's whole argument list inline: interface lo, a capture filter, -n, -l, a temp dir, a `-Y` display filter, `-T fields` and one `-e` per field. It keeps the result as a plain `Process`, so its own destructor has to send SIGTERM and wait. That signal matters because tshark removes its temporary capture file only when it is ended by a signal it handles.

The need is reuse. Other tests want to capture with tshark and run clients, and the `/metrics` tests keep their own sample parser and comparison that belong in the shared helpers too. Copying the argument building and, worse, the SIGTERM teardown into each test invites a capture that leaks its temp file. I am moving the lookup and the client runner into the shared test support. Beside them goes a small non-copyable tshark wrapper whose destructor does the signal-and-wait itself. I considered sharing only an argv builder and leaving callers with a raw `Process`, but that leaves every caller responsible for the teardown, which is the part most easily forgotten. The wrapper's `wait_until` predicate looks only at stdout. The field lines are what callers match on, and stderr is probably just tshark's status chatter.

The shared lookup should also append /usr/sbin and /sbin after PATH and skip empty PATH entries. The old loop would turn an empty entry into "/name", which is meaningless. Appending those directories after PATH keeps PATH's precedence and only adds a fallback. The display filter becomes optional: if it is empty, no `-Y` is passed at all rather than an empty filter. Field lines are tab-separated, and several occurrences of one field in a frame, such as the DNS messages of one TCP segment, come comma-separated. So the shared side also gets splitters for both. Whether this file's `TsharkFrame` parsing should switch to them still needs a look.

In this file, `Watchers` constructs the wrapper with the capture filter `proto + " port 53"`, the fields ip.src, tcp.flags.syn and dns.qry.name, the temp dir, and the filter "dns.flags.response == 0". Its destructor goes away. Teardown order is preserved: the tshark member is declared after `qv_`, so it is destroyed before `qv_`, just as the old destructor body ran before member destruction. The predicates passed in `settle` and `probe` drop their unused second parameter. `run_client` goes away and both tests call the shared runner, whose default timeout is the same 30000 ms. I also have to move `samples_of` and `mismatches` out of the metrics test and declare them in the header.

Argument order changes slightly: `-Y` now comes after `-T fields`. tshark treats the options independently, so this should not alter output. The wrapper must not be copied, because a copy's destructor would signal the same process twice, so copying is deleted.

For tests, the existing `DnsperfQueriesAreCountedAsSent` and `KdigOverTcpAndFastOpenCountOnce` are the check. They should pass unchanged with both watchers starting, settling and seeing the probes. After a run, the temp dir should hold no leftover tshark capture file. In an environment where PATH lacks /usr/sbin but tshark lives there, the lookup should still find it.